When a file cannot be opened, saved or used as a dictionary, the warning the user sees is whatever text the lower layers happened to produce. Some of those texts name the file and some do not, so one window patches the path in by hand while the main window shows the raw text. Failures should be reported the same way everywhere: each warning should say which file was involved and why it failed, without every caller having to assemble that text itself. The main window's open, save, check, dictionary-translation and chosen-file warnings should follow that shared reporting.

Today every failing path in this window declares a plain std::string error, hands it to read_file, write_file or load_dictionary_index, and, except in update_hints, pastes it after a fixed Chinese prefix with QString::fromUtf8. Whether the user learns which file was involved depends entirely on whether the library wrote the path into that string. The editor window already distrusts this and carries reason_with_path, which searches the text for the path and prepends it when missing. That is a sign the string is the wrong carrier: the reason and the file travel separately, and each caller repairs the join differently.

The file I/O and dictionary loaders are moving to report through a Failure object instead of a bare string, so this window has to follow or it will not build. I am swapping each local std::string error for a Failure and rendering it with error.message(). I prefer this over copying reason_with_path into this window as well, because the point is that the failure already knows how to describe itself, path included; the editor window is dropping its own patching in favour of a one-line shown(). Converting back to a string at the library boundary would keep the two message styles alive, so I am not doing that either.

The prompts themselves stay as they are: the same prefixes for opening, saving, reading the source file for a check, using the dictionary for translation, and reading a chosen file, and the same early return that leaves the editor unchanged. update_hints only needs the declaration changed, since it discards the reason and falls back to an empty DictionaryIndex. message() is passed where a std::string went before, so I expect it returns a std::string; other callers use message().c_str(), which fits. Whether every failure the loaders produce actually carries the path is up to how Failure is filled in, and I still need to look at that rather than assume it here.

A test should pin down that a failed open or save in the main window warns with text naming the file and the reason, and that the editor content is left untouched afterwards. It would also be worth checking that a failure whose underlying reason already contains the path does not show it twice, since the old reason_with_path guarded against exactly that.